Several test fixtures each build their own scratch directory by hand. They call mkdtemp on a fixed pattern in SetUp and remove the tree in TearDown, and the daemon tests also set and unset VALMON_ROOT. The copies differ in small ways. Some hard-code /tmp while one uses the gtest temp dir. Some ignore removal errors and some do not. The sim-directory test is one of them. I want these fixtures to use one shared temporary-directory helper so the setup and cleanup are written once and behave the same in every test. The tests themselves should not change.

SimDirectoryTest currently makes its root in SetUp from a char array "/tmp/valmon-simdir-XXXXXX" via mkdtemp, stores it in a std::string root_, and calls std::filesystem::remove_all in TearDown. Paths are then built by string concatenation, root_ + "/" + name. The same pattern, with small variations, appears in the hidraw FifoNode, plist, device-cache and script-exchange fixtures. That duplication is the need. There is no bug in this fixture on its own.

I'll turn root_ into a test_support::TempDir member constructed with the prefix "valmon-simdir". It creates the directory when it is constructed and removes it when it is destroyed, so SetUp and TearDown go away entirely. Paths come from root_.file("/name"), which takes the leading slash the way the old concatenation did. Because make_dir already passes "/" + name, the resulting paths should be the same as before. Once the fixture no longer calls mkdtemp or std::filesystem, the includes for stdlib.h and filesystem can go. unistd.h and sys/stat.h stay because mkdir, chmod and symlink are still used. I prefer a member over a helper base class because some fixtures need extra behaviour; the daemon ones use a ScopedRoot variant that also creates subdirectories and sets VALMON_ROOT.

One edge case: mkdtemp failure used to be caught by an ASSERT in SetUp. The helper has to report that failure itself, which I need to check in the support header. Another: the symlink points at root_.file("/private"), which never exists. That is intended, because the test expects the link to be rejected as "is not a directory". The existing test cases are the check. They should pass unchanged, and no leftover directory should remain after a run.